When a table cell spans several columns, those columns soak up all the spare width of the table, not just what the spanning cell needs. A title row over a narrow label and a long value leaves the value column starved while the label column is padded far too wide. Integer truncation also drops columns, so widths often fall short of the table width. Spanning columns should grow only by what the spanning cell needs beyond their current widths, shared by those widths and rounded so the parts add up. Remaining room should go to columns whose content wants it.

Today `GrowSpanningClaims` takes each cell with a `columnSpan` of 2 or more and computes how far its natural width exceeds the sum of its columns' widths. It splits that need across the columns in proportion to their widths, or evenly when they sum to zero, and keeps the largest claim per column. The final step is where it goes wrong. It does not grow each column by its claim. It takes the whole room, `tableWidth - total`, and hands it out in proportion to the claims. Any column with a claim therefore absorbs every spare column of the table, and `GrowTowardsNatural` has nothing left for columns whose natural width exceeds their minimum. Each split also divides with truncation, twice over, so units are lost and the table ends up narrower than asked.

The fix is to treat a claim as an amount, not a weight. Each column grows by exactly its claim. Only when the claims together exceed the room are they scaled down to fit it. The leftover then stays for `GrowTowardsNatural`. I could keep the existing expressions and bolt on a rounding correction in two places. But the same operation happens twice: once splitting a cell's need by column widths, once scaling claims to the room. So I'll write a single helper, `ProportionalShares`. It rounds each share down and gives the leftover units one each to the largest remainders, with a stable sort so equal remainders go leftmost first. When the weights are all zero it shares equally, which replaces the separate `wanted / span` branch. I'll declare it in the header with a comment giving a worked example, so tests can call it directly.

Edge cases matter here. A cell whose natural width already fits its columns yields a zero or negative need. The old code fed negative claims into the max, where they happened to lose against zero. I'll skip those cells outright. No weights gives no shares. Products like `amount * weight` must stay in `long long`; a test with amounts in the billions guards that. I'll compute the room with `Total(false)` after the claims are gathered. That is equivalent, since nothing changes widths before then. I'll also gather the spanned widths with `std::transform` into a vector, so they serve both as the sum and as the weights.

The header comment on `GrowSpanningClaims` should say it plainly: growth is exactly the claim, scaling happens only past the room, and the rest stays for natural widths. `GrowTowardsNatural` gets a two-line comment too, since its role now depends on that leftover. I need `<numeric>` and `<iterator>` for `accumulate`, `iota` and `back_inserter`.

Tests should pin down `ProportionalShares` on its own. The cases are: the largest remainder wins, even when it is not leftmost; ties break left to right; all-zero weights share equally; a zero weight gets nothing; empty weights; and large values. Then layout tests through HTML. One has a title spanning a narrow label and a wide value, checking that the value column now gets the spare room. One has claims larger than the room being scaled down. One has largest-remainder rounding filling the table exactly. One uses wide CJK text, so claims are measured in display columns rather than bytes.